Changing a channel's protocol in the communication dialog, for example from TCP/IP to ISO Industrial Ethernet, is applied silently. Devices on that channel keep addresses the new protocol cannot hold, so the window and the saved file can disagree. Before such a change is applied, the user should see which devices are affected and be asked to confirm. Declining should leave everything as it was. Agreeing should give those devices the new protocol's default address.

Right now CComDlg::accept copies the chosen protocol into work_. If the settings differ, it copies them to channel_ and marks the document modified. Nothing checks the devices on the channel, so an IPv4 address can stay on a device whose channel now expects an Ethernet address. The device model now has AddressesFitProtocol and FitAddressesToProtocol, which also check the backup address when the backup connection is enabled. I need to use them from the dialog.

The check runs only when channel_ exists and the protocol value has actually changed. I collect the devices that do not fit, probably through a helper in a protocol_change module, and ask the user through ConfirmProtocolChange. If the user says No, I put work_'s protocol index back, reselect the channel's protocol in the combo, focus OK and return, so the dialog stays open and nothing is applied. If the user says Yes, I fit the collected devices only after CopySettingsFrom, inside the same block that sets the modified flag. That way the file and the view match.

Tests should cover TCP/IP to ISO with two devices. The message should list names and addresses. No should leave the protocol, the addresses and the modified flag untouched. Yes should give each device the ISO default. Choosing a protocol that fits all addresses should ask nothing.